Several test fixtures each override SetUp and TearDown only to switch the ANSI code page for their tests and restore it afterwards. They copy the same save-and-restore code each time. The shared engine test base should let a fixture ask for a code page, so this boilerplate and its ordering rules live in one place.

Right now EngineTest::SetUp only calls ZelEngineStartup and TearDown only calls ZelEngineShutdown. DataTypes, StringTypes and the language tests' EngineTest each save os::AnsiCodePage after base SetUp, set 1250 or 1252, and restore the saved value before base TearDown. They all keep their own savedCodePage_ member. The copies are identical apart from the page, and each one has to get the order right.

I'll give the base an explicit constructor that takes an optional code page, defaulting to 0, which means leave it alone. SetUp starts the engine, then saves the current page and switches only if a page was given. TearDown restores first, then shuts down, which keeps the nesting the fixtures already used. A constructor argument fits better than a virtual hook because the page is fixed for each fixture. Fixtures without a page keep today's behaviour. Each fixture then shrinks to a constructor forwarding its page. A test should check that the page is in effect during the test and is back to its earlier value afterwards.